Starting a program through the process layer reports its outcome in a one-off struct: an ok flag, a pid that defaults to -1, and an error string. The rest of the code base reports success or failure through the shared result type. Starting programs should report the same way, so callers handle it consistently. A pid should be unreadable when the start failed.

Right now ProcessLayer::Start fills a StartResult. Callers check .ok, then read .pid or .error. In this file, startGame already returns Result<pid_t>, but it has to convert the StartResult by hand. handOver starts the clean-up tool and passes term.error into failed.skip. Nothing stops a caller from reading pid = -1 after a failure. The base result header already has an Error with a text field, so I'm dropping the struct and having Start return Result<pid_t> directly. I'm not adding a second wrapper.

Here, startGame keeps its message prefix and its command-line suffix, but it takes the text from started.error().text and returns *started. handOver does the same with term. The header, the Q2 model preview page and every test that reads .ok, .pid or .error must move to ok(), *r and error().text. The existing failure test should still check that the error text names the reason and the folder, and that nothing is left running.